Reading Squid access logs for the usage statistics is slower than it needs to be. Every line is found first and then scanned again one byte at a time for its fields. Reading is also fragile. Logs with CR LF line ends leave the CR in the last field. A log whose final line has no LF cannot simply be handed over as text. A single line with a damaged time far past the query's range stops the whole reading, so later valid lines are lost.

What is wanted:
- A block of log text can be counted in one call.
- Fields may be separated by runs of blanks and tabs.
- Lines may end in LF or CR LF, and the last line may have no end.
- Reading stops only when the log has clearly moved past the range.

Today `statsParseLine` walks a line with `nextField`, which skips blanks and tabs and then runs over the non-blanks, byte by byte. The caller has to find each line first. The test helper `collect` does this with `find('\n')`, which silently assumes the text ends in an LF. `addRange` returns false "once past the query's end", so the first line whose time lies beyond the widened range ends the reading. A single corrupted stamp such as an 11-digit time is enough to trigger that.

The cost and the fragility come from the same design: two passes over every byte, and a line boundary that only the caller knows about. I want to parse straight from a block of text. I will find blanks, tabs and LFs 64 bytes at a time as bit masks. I will read the starts and ends of the non-blank runs off those masks in order, and stop a line at its first LF. I considered the simpler route of `memchr` for the LF followed by the old `nextField`, but that keeps the double pass.

The window scan uses SSE2 compares when available, with a plain loop otherwise. It must never read past `end`. For a short tail I copy the bytes into a 64-byte buffer padded with LFs, so the bytes after the end look like a line end.

Reading should stop only after a run of lines lies past the end. I will use `kPastEndLines`, 16 in a row, tracked by `m_pastEnd`. With that, one damaged line does not end the reading, while a log that has truly moved on still ends early.

The edge cases need care:
- An empty line, either a bare LF or a CR LF, is skipped without being counted.
- A line of only blanks or tabs is counted as malformed.
- A CR just before an LF, or at the very end of the text, is dropped.
- A short line must not borrow its missing user from the next line. That is the main risk once line ends and field ends come from the same mask.
- A URL can cross the 64-byte windows, so a field may span several of them.
- A line whose URL is followed only by a blank and a CR is still missing its user and must stay malformed.
- A URL followed by an LF and then more text is malformed, not a URL with an LF in it.

Beyond the parser, the header comment of `statsParseLine` has to say that fields are separated by runs of blanks and tabs, and that a line ends at its first LF with a CR before it dropped. `StatsCollector` gets a public `addText` that forwards to `addRange`, and `addRange`'s comment changes meaning. The test helper `collect` should feed the whole log through `addText` instead of splitting it. `addFile` and `addStream` probably go through `addRange` as well, so that path needs a look for how the past-end count behaves across buffer boundaries.

For tests, `NativeFormatVariants` should cover these inputs with a URL of 170 characters, and check time, bytes, URL and user for each:
- tab and blank runs;
- a CR LF ending;
- text continuing after the LF.

It should also list the new malformed forms: a trailing blank and CR, and an LF before the user.

A new collector test should feed whole texts and pin down both the output and the malformed count:
- a short line followed by a complete one;
- a final line without an LF;
- blank and CR LF lines mixed in, which are not counted as malformed;
- whitespace-only lines, which are counted;
- a line with a damaged far-future time between good lines, which must not stop the count;
- a 200-character path, kept whole because the URL stays under 400.